On processors with AVX-512, the linear-algebra kernels use the wider registers only for the block matrix product. Dot products, axpy updates and the batched plane-rotation sweeps of the SVD still run four lanes wide. The reflection phase of the SVD also computes each column's dot product with the reflector separately, so it reads the reflector again for every column. I want these level-1 loops faster on AVX-512 machines. The results must stay bit for bit identical to the AVX2 level and to one column at a time, because the SVD's output must not depend on which kernel level runs.

Today KernelsOf picks DotAvx2, AxpyAvx2, RotateAvx2, RotateSweepsAvx2 and JacobiRotateAvx2 for level 1 and above. Level 2 only swaps the gemm for GemmBlocked<24, 8, KernelAvx512>. So on AVX-512 hardware the dot products and updates that make up the bulk of the Householder phase, and the rotation sweeps of the QR phase, use half the register width. On top of that, the Golub–Reinsch loops call Dot once per column, so the reflector vector is streamed from memory for every column it touches.

The hard constraint is reproducibility. DotAvx2 keeps four accumulators of four lanes and then a 4-lane tail and a scalar tail, and the SVD's output depends on that exact summation order. My plan is to map those four accumulators onto the halves of two 512-bit accumulators, s01 and s23. After the 16-wide loop I split them with a masked extract (the unmasked form draws a gcc 12 warning about an undefined source), run the same 4-lane tail on the low half, and combine them as (s0+s1)+(s2+s3) through HorizontalSum. That gives the same partial sums per lane, so the result matches bit for bit. A multi-column variant, templated on C, loads x once per step and keeps 2C chains, which also hides FMA latency. Each column still sums exactly as the single dot does. Columns go in groups of 4 with a 1-column fallback. Lower levels get a DotColumnsOneByOne wrapper over their own dot, so DotColumns equals Dot on every level. The public DotColumns fills out with zeros when n or count is not positive, and never writes past a negative count.

Axpy is elementwise, so widening it to eight lanes changes nothing as long as each element still gets one fused multiply-add, the same as in AxpyAvx2. The scalar tail keeps y[i] += a*x[i].

For the rotation sweeps I widen SweepPartAvx512 to 8B rows per block and carry column j+1 in registers into the next pair, using the same fmadd/fmsub-with-mul form as the AVX2 rotation. I also want to fix cache reuse. Right now each sweep walks all the columns before the next sweep starts. Instead I run the sweeps as a wave: in each step, sweep q handles a window of kWave = 32 pairs starting q pairs behind sweep 0. Every cell still sees sweep q-1 before sweep q, because q-1 has already passed pair j+1 when q takes pair j. It also sees the pairs of one sweep in order, so the result equals one sweep after another. The first array is fixed at kWaveSweeps = 64 entries, so RotateSweepsAvx512 splits the sweeps into chunks of at most 64 and advances the rotation offset k by the pair counts of each chunk. Rows go in blocks of 64, 32, 16 and 8, and the remaining rows below 8 go to RotateSweepsAvx2 on X + r. The loop bound on start has to cover top plus the lag of the last sweep. Sweeps with lo[q] >= hi[q] in a window are skipped.

Elsewhere, the header gets a DotColumns declaration, and the SVD reflection loops change to group columns: a prepare step per column, the dot products together, then the update per column. The per-column semantics stay as they were.

Tests should pin down three things. First, DotColumns must equal one Dot per column on every level, with lengths around 16, 8, 4 and the scalar tail and counts around groups of 4. Second, the level-2 dot and axpy must equal the level-1 results. Third, RotateSweeps must match single rotations when there are more than 64 sweeps, when spans are wider than the window, and when row counts fall on both sides of each block size.